Text labels and message bubbles do not treat every kind of line break the same. A text whose lines end in "\r\n", "\r", U+2028 or U+2029 is measured as if it were one long line, while the label draws it on separate lines. Such a wrapping label, or a bubble holding such a message, ends up the wrong width or height. Every break a label starts a new line at should end a line in measurement too, exactly as a line feed does. The check that decides whether a selectable text fits whole should use that same measurement.

`SelectableText::fitsWhole` builds its own `QTextLayout` from `text()` with word wrapping. It lays out every line at the room left inside the margins and fails when a line's natural width exceeds the room or the line count passes `m_maxLines`. This copies what the label's `WrappedText` already does. `WrappedText::setText` itself only turns '\n' into line separators, so other breaks are not seen as line ends. The bubble's size hint has the same gap, because it splits on '\n' alone. I am fixing the break handling in `WrappedText` and the bubble, so this file should stop carrying its own layout and ask the label's cached `wrappedText()` instead.

That means giving `WrappedText` a word-only layout and a line count in its size, and making `wrappedText()` protected so this subclass can reach it. Reusing it also means the layout is kept per width rather than rebuilt on every call. The early return for text that is not one line (`oneLine`) stays as it is. The room now becomes an int, and the width I compare against is ceiled, so a line that overshoots by a fraction of a pixel still does not count as fitting, as before. That is no stricter than before, since the room is a whole number of pixels. I also need to check that the cached layout's font matches the `font()` the old code used.

While here, `PlanRow` keeps its tag capsule in `m_tag` only to expose `tagLabel()`. Nothing needs that any more, so the tag becomes a local, and the unused `isSelected()` goes too.

Tests should pin down that a label and a bubble joined with "\r\n", "\r", U+2028 or U+2029 get the same size hint, height-for-width and image as the same lines joined with '\n'.